The GUI tests pass hand-picked timeouts to their waits: 30000, 15000 and 5000 milliseconds, chosen at each call. This makes the bounds inconsistent and easy to get wrong on slower machines. The waits should rely on one shared default bound, so every test fails the same way instead of hanging or flaking.

In the picture viewer tests, `loaded` waits up to 30000 ms for `isLoading()` to clear. TheArrowKeysStep waits 5000 ms for the viewer to become the active window. The recording player tests use 15000 ms and a 30000 ms `QTimer::singleShot` hang guard. None of these numbers rests on a reason. They only drift apart from one call to the next. I plan to drop the explicit timeout argument so `apptest::waitFor` uses its default. That probably means the default needs a look, to be sure it is long enough for worker-thread picture decoding. The player's single-shot guard cannot use that default, so I point it at a shared named bound, `orvatest::kHangMs`, instead of a literal.

One wait stays deliberately short: the 300 ms pause that only shows the damaged-recording window does not close. I keep it and add a comment so nobody "fixes" it to the default. The tests themselves should pin down the same outcomes as before: pictures finish loading, the arrow keys step through them, and errors stay on show.